When a cursor in the reference read-out falls outside the reference recording's rows, the table should say "no rows", with an empty difference. Today it can look like the reference failed to read there. A reference read that really failed should still show "failed". Users need to tell the two apart.

The reference read-out puts, for each cursor, the reference's value beside the main recording's and its difference. A cursor can land before the start of the reference. The reference recording has 40 rows, and the first cursor sits at 5 in the main recording, which the test expects to be outside the reference. When that happens the reference simply has no row there, and that is a different thing from a read that failed. Reporting it as "failed" would tell the user the recorder lost data when it did not. So outside the reference's rows I want the cell to read "no rows" with an empty difference. A row whose good bit is cleared should still read "failed" in both the value and the difference.

The test pins both cases in one table. I build a failing reference and clear SpdFbk's good bit for row 5, so cursor B at 31 gives "failed", "failed". Cursor 5 gives "no rows" and "" for every channel, so I check the second row's cells at positions 1 and 2 as well. referenceReadout itself probably needs a look to make the bounds check come before the good-bit check.